While a program runs in the debugger window, the main window gives little help. Stop stays enabled even at the prompt or while waiting for input, where there is nothing to interrupt. Nothing shows that the session is working. A console that has gone behind other windows or been minimized is hard to get back. Its transcript cannot be kept. The console opens wherever the system puts it, and closing it ends the session without a warning.

Wanted: Stop enabled only while the session works, with a visible busy sign. A way to bring the console to the front, and a way to save its transcript, during a run or after one. The console placed beside the editor, and a confirmation before closing it mid-session.

Today SetSessionControls enables Stop1 whenever a session runs, and Stop1Click calls Hooks.Interrupt whenever SessionRunning is true. So at the prompt, Stop does nothing useful, or sends an interrupt the debugger does not expect. The window has no sign of work going on. Once EndSession deletes the Console, its transcript is gone. Console->show() is called without placing the window, so where it appears is up to the system.

The console already knows when it is busy, or can be made to know, so I expect it to offer Busy() and a BusyChanged signal. I connect that signal to SetSessionControls(true). I do not add a separate refresh path, because the enable state then lives in one place. It becomes running && Console && Console->Busy(), and it drives both Stop1 and a new indeterminate QProgressBar in the status bar. The bar has range 0..0, no text and a tooltip, and sits before StatusBar2. Stop1Click checks Busy too. That way a shortcut, or a call straight to the slot, cannot interrupt at the prompt even if the action is enabled at the wrong moment. ShowConsole1 is enabled only while a console exists.

Saving the transcript uses the existing save dialog seam, OutputFilters, the ".txt" extension rule and ConfirmExtendedName, the same as SaveOutput1Click. The content is different, though. WriteTextFile encodes as UTF-8 and adds a newline. I want the bytes exactly as the session exchanged them, and the transcript holds one byte per character, so I write text.toLatin1() through a new WriteBytesFile. WriteTextFile then becomes a wrapper around it. Unlike SaveOutput1Click, I report a failed write with DialogSeam->Error. To make the transcript outlive the session, EndSession stores Console->Transcript() in LastTranscript before deleting the console, and ConsoleTranscript() chooses between the live console and that stored copy. The dialog's parent is the console when one exists, so the dialog comes up in front of it. An empty transcript saves nothing. The console can also ask for a save through a SaveRequested signal, which lands in the same slot.

For placement, the geometry maths should be a pure function, ConsolePlacement(size, editor rect, available screen rect, frame margins). Then it can be tested with data rows and no real screens. PlaceConsole only gathers its inputs: the editor's global rect, the screen's availableGeometry, and the frame margins taken from geometry() against frameGeometry(). It runs before the first show. ShowConsole1Click, bound to F7 under the View menu, clears the minimized state, shows, raises and activates the console, and focuses its Input. It places the console again only if the frame no longer meets its screen's available area, so a position the user chose is kept.

Closing the console mid-session now asks first. I set Console->ConfirmClose to a lambda that calls DialogSeam->Confirm with the console as parent. Test fixtures can then answer no, and the session should go on.

Tests should pin these down. Stop is disabled at the prompt and enabled during WORK/RUN, and the busy indicator follows it. A line typed ahead is echoed only when the debugger reads it, after "Break At". The placement cases stay inside the screen. ShowConsole brings a minimized console back. The transcript can be saved both during and after a session. Refusing the close confirmation keeps the session. The fake session needs a WORK command that stays busy until interrupted. The existing test that expected Stop enabled at the prompt has to change.